The registry store and the INI file code each keep a private copy of the same case-folding routine for names. The routine upper-cases ASCII and the letters the Unicode case table maps, and it leaves invalid UTF-8 bytes as they are. The registry copy even points readers to the INI file for its rationale. Two copies can drift, and if they did, the two subsystems would disagree on which names count as "the same". The folding rule should live in one shared place next to the other Unicode helpers, with its contract documented there, and both users should rely on it. Behaviour must not change.

Today this registry file defines a file-local Fold(std::string_view). It walks the input byte by byte. A byte below 0x80 is upper-cased only if it falls between 'a' and 'z'. For anything else it calls Utf8Decode. If the result is 0xFFFD and only one byte was consumed, it copies the raw byte through. Otherwise it appends Utf8Encode(UnicodeUpperCase(cp)). The INI file has a function that does the same thing, formatted a little differently. Its comment gives the reason for keeping bad bytes: two different names must never fold to the same text through a replacement character. The copy here just says that such bytes stay as they are and "see IniFiles.cpp".

The real problem is duplication of a rule that defines identity. Key and value names in the store, and section and ident names in the INI code, are looked up by their folded form. If one copy is ever tuned, say to cover another script or to handle bad bytes differently, the other would quietly keep the old rule. A data file written under one rule would then not match lookups made under the other. The fold also depends only on Utf8Decode, Utf8Encode and UnicodeUpperCase, so it belongs with them.

I will move the body into the Unicode helper source, right after UnicodeUpperCase, as FoldName. I will declare it in that header with the fuller comment taken from the INI version, so the contract about invalid bytes sits beside the function. I choose the name FoldName rather than keeping Fold. A generic exported "Fold" invites clashes with local helpers, and it does not say that it is meant for case-insensitive names rather than general text. I could have kept one copy in the INI file and exposed it, but that would tie the registry to INI internals. The shared Unicode module is the neutral home.

In this file every call site switches over. These are ParseStore, for key path segments and value names. Then FoldAll, QueryValue and RenameValueOf, which folds both the old and the new name. Then RegSetValueEx and RegDeleteValue. In the INI file the same swap covers Reindex, Find, SectionExists, ForEachKey and the section enumeration. The body stays byte-for-byte the same logic, so existing stored data and INI files keep matching. I should still check that both files include the Unicode header and that no other translation unit had its own Fold that now needs the same treatment.

The edge cases belong to the algorithm and must survive the move. A lone continuation byte or another stray high byte must be copied raw, not turned into U+FFFD, so two names that differ only in invalid bytes stay distinct. A valid multibyte sequence that UnicodeUpperCase leaves unchanged must be re-encoded to the same bytes. Empty input should give empty output. One subtle spot is how Utf8Decode advances p on a malformed sequence longer than one byte. In that case the code emits the encoding of U+FFFD, and that stays as it was.

A test should call FoldName directly. It should confirm that "abc" folds to "ABC" and that ASCII non-letters pass through. A mapped accented lower-case letter should fold to its upper-case form. A string holding a lone 0x80 or 0xFF byte should keep that byte. Two inputs with different invalid bytes should give different outputs. At the integration level, a registry value set under one case should be readable and deletable under another, and an INI key should be found regardless of case, just as before.